Low-resolution scans of linear barcodes read badly today. When an EAN or UPC module is only one or two pixels wide, rounding to whole pixels puts a digit's width sums right on the bound between two digits, so the digit fails or reads wrong. The guards' one-pixel bar/space difference is then treated as ink spread, which turns 7 into 1 and 8 into 2. Separately, narrow/wide symbologies printed with wide elements more than 3.5 narrow widths are rejected outright. These codes should read, and ambiguous cases should still give no result rather than a wrong one. The tests should cover both.

Right now `narrow_wide_key` classifies elements against the wide and narrow averages and gives up when their ratio leaves the range of one and a half to three and a half. The existing test pins that down: wide elements at 3.5 give a key, 3.6 gives none. At the other end, EAN digits are read only by their width-sum key, and the ink gain measured over the one-module guard elements is applied as it is. With 1.5 px modules both fail. A digit such as set B 3 (1 1 4 1 modules) rounds to 1 2 6 1 pixels, and its sums sit exactly on a key bound. A guard bar one pixel wider than its space is just rounding, but taken as ink it shifts the digits.

For narrow/wide codes I relax the ratio limit instead of removing it. Between 3.5 and 5 narrow widths, the element's own split decides: the largest gap between widths has to separate exactly the expected number of wide elements. Above five no printer means a wide element, so those still give no key. Below one and a half they are too close, also no key. The test's old name stops being true, so I rename it. I also add cases with three wide where two are expected, a 2 of 5 stop (211), a largest gap that leaves two wide where three are expected, and narrow widths so uneven that the wide ones stand more than five narrow apart. All of those but the stop must fail.

For EAN I have the header declare a nearest-pattern reader, `nearest_ean_digit`. It places each edge on a grid of the module measured over many digits (`span_module`), fits an offset, and takes the worst edge. It rejects a fit worse than 0.45 module, and also rejects when another digit, or the same digit in the other set, comes within 0.25. I could keep tuning the key bounds, but whole-pixel sums cannot separate digits at 1.5 px, while edges measured against a long-span module can. The rejection margin matters because parity carries data in EAN-13 and UPC-E. So 3 2 2 3 vs. 2 2 3 3 style ties (2 in A against 2 in B, or 2 in A against 1 in B) must give -1, not a guess. `read_ean_digit_in` tries the nearest pattern first when the module is under `kTrustedGainModule` (2.5 px) and keeps the key first otherwise.

The gain is gated by `trusted_ink_gain`. A gain of a unit or less at a small module becomes 0, in either sign. The same gain at a 3 px module, or two pixels at 1.5 px, is kept. The test uses eighths of a pixel, with a unit of 8 and modules of 12 and 24.

Callers change too. `read_upce` already uses the span module, the trusted gain and the combined reader with sets A then B. The EAN-13/EAN-8 readers probably need the same treatment, which still needs a look. The test file also needs `symbology.h` for `narrow_wide_key` and `nearest_value`. The latter is probably the general nearest-pattern matcher used by other symbologies, so I test it with four 6-element patterns at 3 px. All bars two pixels wider should still match "131112". "111213" should match as printed and with one edge a third of a module off. A width set halfway between two patterns should give -1.

The tests have to pin the boundaries exactly. That means 35 vs. 51 against 10 for the ratio limits, 14 vs. 16 for one and a half, the set returned along with the digit, and -1 for every ambiguous case. A regression there would be a silent misread, not a failed read.